Picker window UI tests are flaky. They take a screenshot right after sending mouse moves or key presses, but the window may not have repainted yet, so assertions about hover colours, the scrolled selection or scaled cards sometimes see a stale frame. Captures should reflect the finished state.

Right now the tests call XDriver's Capture immediately after MoveTo or Key. It grabs whatever is on screen at that moment, so a test passes only if the X server and the picker have already processed the event and redrawn. A fixed Settle before each capture would slow every test and still guess at the delay. Instead I want a driver helper that takes a predicate on the Shot and keeps capturing until it holds or a timeout passes. It settles 50 ms between tries, defaults to 5000 ms, and returns the last capture either way. The test's own assertions then fail with the real picture rather than the helper hiding a timeout. I'll make it a template so any lambda works.

Each call site needs a predicate that checks the same condition it later asserts. For hover that is the border 80 pixels below the first row's top. For scale two it is the selected border showing up at device pixels. For End it is the selected card landing on the last visible row. The selected-top scan becomes a shared SelectedTop helper so the predicate and the assertion use the same scan. That scan must stop at y + 1 < height so it never reads past the bottom row.